The push service commands keep their --output, --query and --instance values in process-wide globals, and Prepare reads the session from the environment itself. Printing even rewrites the format global. Each command run should carry its own output form and the session it was started with, so runs cannot leak state into each other and can be tested in isolation.

Right now Prepare builds its InstanceResolver from Session::FromEnvironment(). It checks the global OutputFormat and Query, and it resolves the global ChosenInstance. PrintAccepted goes further: it writes "table" into OutputFormat when neither flag was given. As a result, a second command in the same process, or a test, sees leftover state, and the session cannot be injected. I'll have Prepare take the session the plug-in start made as a const Session& parameter. It will read a Form once through FormOf(command) and ChosenInstanceOf(command), and return that form inside Prepared so printers get it alongside the client. That means the header has to pull in results.h for Form. Carrying the form in Prepared is better than having each printer call FormOf again, because it guarantees the checked form is the one used for printing.

Every caller has to change. The send-in-bulk runner needs an Invocation pointer for run->session, and the Get*Command factories take the Invocation. The resolver now gets form.notices(), so notices go to standard error when a document is asked for. Tests should pin down three things. First, the passed session is used rather than the environment. Second, a malformed query still fails before anything is sent. Third, a run without --output prints a table without changing any state the next run could see.